In the converter's main window, screen readers and keyboard users get a poor experience. The backup list and the message log have no visible caption, so assistive tools announce them without a name. The password lines are not named either. The list handles the keyboard differently from list views elsewhere in the app. Every control should be announced by a sensible name and should behave consistently from the keyboard.

Tfmain::build creates lstbackups as an extended-selection QListWidget with no accessible name and no caption label. mmmsg is a read-only QTextEdit, also unnamed. The passwords caption is already the buddy of the first password line, but that only gives the first line a name; the lines added later get none. I will name the list and the log with two new converter texts, "Backups" and "Message", kept next to kPasswordsLabel. For the password lines I will call mmpwd->SetLineName with kPasswordsLabel rather than naming each line here. TPasswordLines stores the name and applies it in add_line, so lines added after build carry it too.

For key handling I will call the shared set_item_view_keys helper on lstbackups. The other list, tree and table views are moving to the same helper, so every view behaves alike and none sets its own tab-key flags. That needs the item_view_keys include.

A test should check a few things. The list and the log report their accessible names. A password line added later carries the passwords text as its name. Tab leaves lstbackups instead of moving within it, which is probably what the helper does, but I still need to confirm that.